The table of ticket keys says where each key is read from, but not which result items it ends up in. So when `explain` reports an item such as "jobs.2.hpos" or "setup.rsx", nobody can tell which task-file keys produced it. Each key should record the items it feeds, including those written only for some values or together with other keys. It should also be possible to ask which keys feed a given concrete item.

Today a TicketKey entry holds its keys, place, class, element class, unit and the templated flag. Nothing links it to the items that `explain` prints. I want that link stated once, in the table itself, so the docs, tests and `explain` all work from the same source. I am adding an `items` string that uses `explain`'s own names. Items are separated by ", ". The job's number is written as N, and ink slots as "<index>", where the index is either absent or a number. A trailing '?' marks an item that is written only conditionally. Plain text matches the style of the existing `keys` and `unit` fields and keeps each row readable. The cost is that callers need parsing. So ItemsOf splits the string and strips the '?' while reporting it. ItemMatches matches a concrete item against a pattern. KeysFeeding turns an item back into the entries that feed it, in table order.

The tricky cases are in matching. N must match only a number, never an empty segment. "ink<index>" must accept both "ink" and "ink3", but nothing like "inkx". Literal parts such as "setup.rsx" must match exactly. Every row of the table needs its items filled in, since the struct is probably built by aggregate initialization. Tests should cover splitting with and without '?', the edges of N and <index>, and KeysFeeding's order. The schema-agreement lint test is going out of that test file along with this change. Whether that check is still covered somewhere else needs a look.